What one GET asks for lives on the connection itself: the request name and the per-answer state. The expected total and resume callback are passed alongside as loose arguments. A reused connection's request and answer state should not bleed across requests. The request's details should travel together as one value.

Today RequestAnswer takes an expected total and a std::function for the resume offset as separate parameters. SendRequest reads the request name off HttpConnection, and RefusedUrlText does the same. Answer state such as contentLength, redirected and answerStarted also sits on the connection. So a kept connection carries what one GET asked for, and what it learned, into the next. I am adding a small request struct to the request header, next to RequestNameFor and RequestLine. It holds the request name, the expected total (0 meaning none), and the resume-offset callback. That needs the functional include here, and the header declaring RequestAnswer can drop it. The answer side moves into a separate HttpAnswer.

The callback stays a callback rather than a plain number. It is asked before each send, and a retry after a kept connection was closed may resume from a different offset. I am making an unset callback mean 0, so callers that never resume need not supply one. RequestAnswer guards that case. Tests should pin down two things: the Range line is absent with an empty callback, and a retried send asks the callback again. RefusedUrlText should build the same URL from the passed name, both with and without a path.